The batch tool writes a single CSV report to one stream. We want more report files from the same run: JSON Lines, and an HTML gallery of the thumbnails that stays usable when a run is cut short. Each file must get rows in list order as they end, and each must record its own first write failure. The CSV columns that scripts already read must stay first and in their current order.

Right now ReportWriter takes a single std::ostream pointer. The constructor writes the CSV header, write() formats each row with csvField, and add() releases rows from m_waiting once every earlier sequence has arrived. After releasing any rows it calls flush(), which keeps the first errno (or EIO) in m_writeError. All of this is tied to CSV on one stream, so a second format would mean a second ordering buffer or a pile of format branches. I'll split the work. ReportWriter keeps only the ordering: it holds a vector of sink pointers, hands each released row to every sink, and forwards finish(). Formatting, the header and flushing move into a ReportSink base class with a virtual write() and a finish() that does nothing by default. The base class keeps writeError() and a protected flushChecked() helper, so each sink records its own first failure. flushChecked needs ostream, so that include moves into the implementation file.

An empty sink list must still keep the order, because the waiting() and written() counts are used without any output. Sinks flush after every row, which stays closer to the interruption goal than today's one flush per batch. The scheduler test has to build a CSV sink and check that rows stay in list order. It should also check the new columns (http_status, final_url, title, capture_millis) come after the old ones, with quoted commas and doubled quotes.